The end-signal test in the GameProcess suite, and the code around it, draws compiler warnings when built with GCC 12 at high optimisation. The build should be warning-free so real warnings stand out and strict builds pass. The test's behaviour must stay exactly the same.

In AnEndSignalEndsTheGameWhileTheDisplayDoesNotAnswer, the check that a written cfg/gadgets.cfg has 60 layout lines sits in an unbraced `if (written)` whose body is a single EXPECT_EQ. GoogleTest's assertion macros probably expand to an if/else construct internally. GCC then sees an `if` whose `else` binds ambiguously, and it suggests explicit braces, probably through its dangling-else warning. The code behaves correctly. The warning is only noise, but it would break a build that treats warnings as errors.

The smallest fix is to put braces around the body. I do not want to fold the condition into the assertion, for example by testing `!written ||` the size. That would change what a failure message reports. With braces, the assertion runs only when the file exists, as it does now. The XOR check with EXPECT_NE, the recorded property and the printout stay as they are. The companion change builds the Xvfb display string by appending instead of using `":" +`, which silences another GCC 12 false warning, so both changes aim at a clean build. A clean warning-enabled build is the check here, since the test's assertions do not change.